The diagnostics error header, which defines RewriteError, depends on policy_record.h and the SQL parse header. It needs them only for the policy parse error, the resolution type and the SQL parse error. This couples the diagnostics layer to the policy and SQL layers, and it probably pulls a lot of unrelated code into every user of RewriteError. Diagnostics should own these error and resolution value types itself. Existing code in the policy namespace must keep working without change, and RewriteError's constructors and display text must stay the same.

Right now RewriteError stores sql::ParseError, policy::PolicyParseError and policy::Resolution, so the diagnostics header includes policy_record.h and sql/parse.h. PolicyParseError and Resolution live in the policy header, and their to_string, debug, parse and as_label definitions live in the policy source. The policy source uses helpers such as sql::debug_quoted and text::trim_unicode. Diagnostics is lower-level than policy and SQL, so it should not depend on them. The fix is to move these types into diagnostics, not to add forward declarations. RewriteError holds them by value, so it needs the complete types anyway.

I will give each type its own diagnostics header: parse_error.h, policy_parse_error.h and resolution.h. RewriteError then includes only those. In the policy header, the removed definitions become using-declarations for diagnostics::PolicyParseError and diagnostics::Resolution, so the policy namespace keeps seeing the same names. The out-of-line definitions move with the types. The moved debug and parse code uses debug_quoted, trim_unicode and ascii_upper. I still need to check that those helpers don't themselves drag the sql or policy layers back into diagnostics. The sql namespace's ParseError needs the same treatment, probably with an alias in sql/parse.h. Any call sites that spell sql::ParseError through diagnostics should still compile.

The variant order has to stay exactly as it is, because callers compare resolutions by it, with Remove first and Ui last. The same holds for the display and debug text. The RewriteError tests should switch to the unqualified diagnostics names. They should keep pinning the exact strings, such as "Parse(ExpectedSingleStatement)", "PolicyParse(Empty)" and the kind codes like "dialect_parse_failure", to show that behaviour did not move along with the types.